The coded order of an AVC group (the I picture, then for each run the next reference, then the B pictures before it along with their B parameters) is written out by hand in several places. These are the round-trip encoder tests, a quality/timing measurement tool, and the recorder's picture planner. The copies can drift apart without anyone noticing. The tests should exercise exactly the ordering the recorder uses. The ordering should live in one place next to the encoder so every user agrees on it.

Right now this test file defines its own CodedPicture struct and a codedOrder(count, bFrames) helper. The helper starts with source 0 as I. Then, for each run, it pushes the reference at min(next + bFrames, count - 1) as P, followed by the sources between as B with AvcEncoder::bParameterFor(b - next + 1, reference - next + 1). The measurement tool has an identical Coded/codedOrder pair. planAvcPictures repeats the same loop with uint32_t indices inside each key-delimited group. Three copies of one rule means the round-trip test could keep passing while the planner's order changes.

I'll put a single AvcCodedPicture struct and avcCodedOrder function in the encoder header and source, beside bParameterFor, since that's what they depend on. Sources are counted from the group's first picture. That lets planAvcPictures call it per group with count end - start and add start to each source. I could have exported the planner's function instead, but it works on key-frame vectors and absolute indices. The tests and the tool want a plain count, so the group-relative helper is the smaller common piece. The new function returns an empty vector for count <= 0; the old local copies always emitted an I. It also reserves count entries.

In this file the local helper goes away. Both loops, the round-trip over count = 7 with the shape's bFrames and the syntax-coverage test with avcCodedOrder(7, 2), switch to the shared type. Their field names stay source, type and bParameter, so the bodies stay the same. The tests already pin the behaviour through round trips. They now cover the recorder's real ordering. A focused check of the order for a short group and bFrames 0 would still be worth considering.